The repair window now has a browser start-page row, but the command line knows nothing about it. A check from the command line cannot say whether browser policies, a policies.json file or tampered shortcuts have changed a browser's start page. There is also no way to list or clean those findings without opening the window. I want `browsers list` and `browsers clean`: the first reports each finding, the second cleans every finding it can, with a backup and a log. Both should give JSON and text output, with exit codes that scripts can trust. The check should report the browser row as intact or damaged and name its findings.

Today the `Program` class sends commands such as repair, undo, menuext and guard to their handlers, and anything else goes to `Usage`. In the check loop, the context-menu manager row has its own special case. Every other row goes through the generic step check. The browser manager row has an empty step table, so it probably falls through to that generic path. It would then come out as intact without anything being looked at, which is misleading. The row needs its own branch. That branch runs `ScanBrowsers` and sets `state` to intact or damaged. It also sets `damaged` so the overall result counts the row, and it writes a `findings` array plus one indented text line per finding under the row's label.

The scan and clean code takes a `BrowserServices`, which bundles the registry, the file store and a shortcut store. The window builds one only when the services hold both files and shortcuts. On the command line, `s_.shortcuts` may be null. Refusing the whole command in that case is worse than scanning the policy sources and treating shortcuts as empty. So I give `Program` a small `NoShortcuts` store whose list is empty and whose operations all answer "missing". `BrowserServices` holds references, so it has to live as long as the program does. I keep it in a `std::optional` member and build it on first use in `BrowserAccess()`. That way commands that never touch browsers never build it. `noShortcuts_` is declared before `browsers_`, so the store exists before anything refers to it.

For output I want one shape shared by the check row, `list` and `clean`. `FindingJson` writes browser, source, where, what, value and cleanable. The source enum maps to "policy", "policies.json" or "shortcut". `what` is a string id, so it goes through `LoadString`. `FindingList` builds the array and fills the matching text lines at the same time, so JSON and text cannot drift apart. The `clean` path adds `cleaned` and `reason` to each object before closing it. That is why `FindingJson` returns the object unclosed and the callers append the closing brace.

For `Browsers()`, the verb must be exactly one word, compared case-insensitively with `AsciiLowerWord`. Anything else goes to usage. `list` exits with a problem code whenever something is found, which makes it useful as a scripted probe, and it prints a "nothing found" line when the scan is empty. `clean` scans once and hands those same findings to `CleanFindings` with a `RepairJournal`. The reasons come back index-aligned, and an empty reason means cleaned. The exit code is a problem only if some finding stays. With no findings, the text is just the empty-result line. Otherwise I add the backup line, falling back to `NoBackupText()` when the journal made no backup. The JSON always carries `backup` and `log`.

Elsewhere, the repair item table gains the browsers entry. The undo code has to learn the policy keys, and it probably has to put back whole files kept with a backup. The in-memory shortcut store used by the browser tests should move into shared test support so command-line tests can use it too.

Tests should pin down these behaviours. `browsers list` exits OK with an empty findings array, and exits with a problem once a policy is seeded. A verb in mixed case is accepted, and an unknown or missing verb gives usage. `clean` reports cleaned true for cleanable findings and false with a reason for the rest, exits with a problem when any remain, and fills `backup` and `log`. The check marks the browsers row damaged and lists the findings. Running with no shortcut store should still scan policies without crashing.